Two pieces of logic are copied across the networking code, and the copies have already begun to drift. The first is the list of Beast HTTP statics that must be built when the library loads, so that a child forked mid-request does not hang on its first request. The HTTP and WebSocket code each keep their own list. The second is the interruptible wait for a DNS resolution with a deadline, which appears in both the HTTP GET and the local-address lookup. Each should exist in one place so that later fixes reach every caller. Behaviour must not change.

Today this file builds Beast's first-use statics in a load-time lambda in the anonymous namespace. These are the field table from `string_to_field`, the chunk CRLF and last-chunk buffers, the `timeout` error code and condition, and the `end_of_stream` error code. The WebSocket code's load-time lambda repeats that same list before adding its own websocket error categories. The reason for eager construction is fork safety: if a thread forks while another thread is midway through a function-local static, the child is left with a half-built static and its first request waits forever. Any new first-use static has to be added to both lists. Otherwise one path stays exposed, and nothing flags the omission.

I am moving the list into a single free function, `makeBeastHttpStatics`, declared in this file's header with the fork rationale as its comment. This file's lambda and the WebSocket lambda both call it, and the WebSocket side keeps its extra websocket categories. Calling the function during static initialisation is fine, because it only touches Beast's own function-local statics. The lambda sits above the definition, so it relies on the header declaration being visible here, which it probably already is.

The resolution wait is the other copy. `runHttpGet` runs `CallInterruption::await` with a slice callback that waits on `NameResolution::waitUntil` up to the nearer of the slice end and the deadline. An interrupt hook sets a flag. `getLocalIpv4Addresses` does nearly the same, but adds a `deadline > now` guard and ignores `await`'s return value in favour of the flag. Both variants put the wait time at the deadline once it has passed, so merging them should not change timing. The merged helper belongs on `NameResolution` as `awaitUntil`. It returns a three-way `Wait` of ENDED, TIMED_OUT or INTERRUPTED, because callers need to tell a timeout apart from an interruption.

In `runHttpGet`, INTERRUPTED still maps to STOPPED_MANUALLY and TIMED_OUT still maps to CONNECTION_DNS_ERROR with operation_aborted. Since the resolution flags are gone, the later `interrupted` from `awaitFuture` becomes a fresh const local. In the local-address code, INTERRUPTED returns nullopt, and results are read only on ENDED without an error. I also need to include the call-interruption header in the resolution source.

Tests should pin the following. An interrupted HTTP resolution yields STOPPED_MANUALLY. A resolution that outlasts the deadline yields a DNS error and not a hang. An interrupted local-address lookup returns nullopt. A deadline already in the past returns TIMED_OUT promptly. A forked child's first HTTP or WebSocket request completes without hanging.